The inference engine has no public way to remove a fact template or a defined type. The only path that drops a template today is redefining one with the same name, and that path cleans up only the template's listed facts and the rules that match on it. Callers need to remove a template by name, along with everything that depends on it. That means its pending assertions and retractions, its facts, its entries in fact sets, and its rules. They also need to remove a defined type together with every template that has a slot of that type. Removal should report whether anything was found, and a later reset must not bring back removed facts.

When AddFactTemplate replaces a template, it fires OnRemoveFactTemplate, walks facts_ backwards calling RetractAt on the old template's facts, collects the names of rules whose IndexOfTemplate finds the template, removes those rules, and then calls ReleaseOwner on the template if it is a TFactTemplate. Several things escape this cleanup. Facts of the template still queued in pending_assertions_ or pending_retractions_ stay there. Fact sets also keep their entries, and a fact set keeps each entry's text and can reparse it later through ParseFact. That text would then name a template that no longer exists, so reading it becomes a different fact.

I plan to pull the dependency cleanup into a private RemoveDependencies helper. Both the replacement path in AddFactTemplate and the new public RemoveFactTemplate will call it, so the two stay consistent. A separate copy for the public path would drift from the replacement path over time. The helper first erases matching facts from the pending queues with std::erase_if. It then retracts listed facts backwards, with an extra bound check on i against facts_.size(), because a retraction could probably shrink the list by more than one entry. Next it clears matching entries in every fact set, and finally it removes the dependent rules.

Fact sets need a way to empty an entry entirely. I will add ClearEntry to TFactSet, which resets both the text and the fact. GetFact must then stop parsing empty text, so it only calls ParseFact when the text is non-empty. Clearing the entry rather than deleting it keeps the indices of the other entries stable. The cost is that GetFact on a cleared entry returns null. Reset and the other readers of fact sets presumably have to skip null entries, and that still needs a look.

RemoveFactTemplate looks the name up and returns false if it is missing. Otherwise it holds a Ref so the template outlives the cleanup, fires OnRemoveFactTemplate, removes the dependencies, takes the template out of templates_, and releases the owner. RemoveDefinedType holds the type and detaches it with SetReasoner(nullptr). It collects the names of templates for which ContainsType is true, removes each of them through RemoveFactTemplate, and then removes the type itself. I gather the names before removing anything so that I never mutate templates_ while iterating over it. Both new methods go into the public header with comments.

The tests should cover several points. Removing "p" should return true once and false the second time, fire the event exactly once, and produce a watched retraction. It should drop the rule on p while keeping the rule on q and leaving the fact count at 2. A later Reset should assert only the remaining fact-set facts, and running should fire the rule on q once. For types, removing colour should take the car template with it, keep bike, and return false on a second call.